Reading a file line by line through LineReader costs more than it should. Every line, even a plain one that is already fully buffered, goes through the general, out-of-line end check and the piecewise copy loop. Typical CR-terminated lines should be read with far less per-line overhead, while end-of-file and 0x1A behaviour stay exactly as they are.

Right now AtEnd is an out-of-line call. It sets stopped_ and returns true when stopped_ is already set or Fill fails. ReadLine clears the line and loops on AtEnd, copying up to the next CR or 0x1A one piece at a time, so even an ordinary buffered line pays for repeated calls. I am keeping the slow logic as a private AtEndOfBuffer and making AtEnd an inline check that answers false at once whenever we are not stopped and pos_ is still below eot_. Only otherwise does it fall through to the slow path, so its behaviour is unchanged.

In ReadLine I am adding a fast path ahead of the loop. When not stopped and pos_ < eot_, I memchr for CR within [pos_, eot_). I take the shortcut only if a CR is found and cr + 1 < end_, because the byte after the CR has to be in the buffer to decide whether an LF follows. The line is assigned directly, and pos_ skips either CR LF or a lone CR. Anything else uses the existing loop: a CR as the last buffered byte, a line that crosses a refill, or a line that runs into 0x1A. Tests should pin down CR LF versus lone CR, a CR that falls at the buffer boundary, a line ending at 0x1A, and AtEnd's result before and after the last line.